Every benchmark program builds its own copy of the same baseline editor settings: default colours, line numbers on, tab width 4. The copies can drift apart, and a change to the baseline has to be repeated in each file. The benchmarks should share one definition of the baseline and keep only their own tweaks.

Here, benchSettings() makes a GlobalSettings, fills every colour from GlobalSettings::defaultColorName over ColorCount entries, and turns on lineNumber with tabWidth 4. It then sets the DejaVu Sans Mono font at size 11. The other benchmarks repeat the same five lines, some adding viEnabled or the font and some adding nothing. I'm moving that shared block into a helper, defaultBenchSettings(), in a shared bench header. Each benchmark then starts from it and applies only what differs. I keep the per-file benchSettings() functions rather than inlining calls at every site. That leaves the call sites alone and keeps each file's extra settings in one obvious place.

The helper has to give exactly the same values as the removed code, so timings stay comparable with earlier runs. The font in this file must still be applied after the defaults. The bench build probably needs a look so the new support source is compiled and linked into every benchmark target. There is no behaviour to test beyond the benchmarks still building and running.